The cloud download tests carry their own copies of things the shared test support already does. The point-limit test assembles a LAS tile byte by byte through a local helper. It also leans on an unstated fact: the frame's corner matches the builder's built-in offset. Its expectations mix exact counts with a -1 sentinel meaning "fewer than ten". The density table also keeps a row that checks nothing the others don't. I want these tests shorter and self-explanatory, built on the common LAS test utilities, with the same behaviour still checked.

Today `tenPointTile()` builds the fake server's tile with `test::LasBuilder`. It sets `pointCount` to 10 and hand-packs twenty-byte records with `put<int32_t>` at offsets 0, 4 and 8. The frame `{500000, 600000, 500100, 600100}` only lines up with those points because, as the comment admits, the builder's offset is that corner. A reader has to know the builder's defaults to see that the ten points sit inside the frame, 10 cm apart, starting half a metre in. The shared LAS helpers, used across the test suite, can write a file from a list of points with an explicit scale and offset. So I would rather state the geometry in the test itself.

My plan is to declare the frame first. Then I set scale to 0.01 on all axes and set the offset to the frame's minX and minY with zero height. I fill a vector of `test::LasTestPoint` with `{10 * i + 50, 50, 10000}` and write it with `test::writeLasFile` into the temp dir. The fake transport's `tile` then becomes the file's bytes via `testing::readText`. That keeps the transport fake unchanged: it still serves a string. It also drops the local helper and its byte-offset bookkeeping entirely. Writing through a real file costs nothing here, because the test already has a `TempDir` for the cache.

The expectations also need tidying. The `count` field uses -1 to mean "somewhere between one and nine". That forces a branch in the loop, with an exact `EXPECT_EQ` on one side and a range check on the other. A pair of bounds, `fewest` and `most`, says the same thing uniformly. Full with limit 9 fails with 0 to 0 points. Full with limit 10 succeeds with exactly 10. Lekki with limit 9 succeeds with 1 to 9, where voxel thinning should merge some points. A single `EXPECT_TRUE(r.count >= c.fewest && r.count <= c.most)` covers all three with no loss, since counts are integers and the old check was `> 0 && < 10`. The failure message check for "Za duzo punktow - zmniejsz kadr lub obniz jakosc." stays as it is.

In the density table, the row for Full at 12 points/m² giving 12,000,000 and true probably adds nothing. The Standard row with the same inputs already shows a 25 points/m² voxel not biting. The Full rows at 7.99999 and 2.5 still exercise Full's own rounding. I'll drop that one row and leave the rest.

The edge cases worth keeping pinned are these. The limit is exact at ten points for Full: one below fails, equal passes. Thinning at Lekki must leave at least one point and fewer than ten, so a regression that writes nothing or skips thinning still trips. I should check that `writeLasFile`'s format argument, 0 here, matches what the worker's reader accepts. I should also confirm its header point count is set, because the old builder set `pointCount` explicitly.